Our mask matching does not behave the way Windows' FindFirstFile does. It treats '[...]' as a character set, so a name like "Setup[1].exe" fails to match its own literal mask, and "data[0-9].7z" matches "Data1.7z". It also ignores the DOS rules around dots: "file?.txt" should match "file.txt", and "*." should match names with no extension. Programs that pass such masks get the wrong file lists. Matching should follow Windows exactly and still ignore letter case.

MatchesMask today knows '*', '?' and a bracket set, with ranges like [0-9] and negation through [!0-9]. An unclosed '[' falls back to a literal, so "[x.txt" matches only itself. Case is ignored, "*.*" matches names without a dot, and "??.dat" matches "税务.dat", so '?' stands for one whole character and not one byte. The bracket handling is where it goes wrong. Windows has no character sets, so a real file named "Setup[1].exe" is not found by its exact name, while "Setup1.exe" is. The DOS dot rules are also missing: a '?' that lines up with a '.' or with the end of the name should match nothing, and a '.' that sits before a wildcard or ends the mask should match either a '.' or the end of the name.

I could keep the set syntax and escape '[' for callers, but callers pass masks straight from programs that expect Windows meaning. So I drop sets entirely and make '[' an ordinary character. Then I add the DOS rules to the matcher, and I update the header comment to say so.

The edge cases need care. "file12.txt" must not match "file?.txt", because the '?' may give up its character only at a dot or the end, not skip extra ones. "a.b" must not match "a?b", because '?' does not match the dot there. "ab??" must match "ab". "*." must match "README" but not "read.me". "a.?" must match "a" and "a.b" but not "a.bc". "*.txt" must still match "a.b.txt" and reject "a.txt.bak". The existing cases without '[' stay, including the non-ASCII '?' case and the empty mask matching nothing, and I rename the test so it states the DOS rules.